The key-to-field dispatch in ColumnInfo::setValue spreads each condition and its assignment over two lines. That makes a simple ten-key mapping twice as long as it needs to be and hard to scan when checking which key feeds which field. Reformat it to a compact one-line-per-key layout that reads like a lookup table, with no change in behavior.

Today setValue walks an if/else-if chain over the ten keys: attachmentid, attachmentimgurl, colstatus, contentsdate, contentsid, contentstitle, senddate, spid, spvid and videositeurl. Each branch assigns the matching member, using int32(value) for the id fields and pf::text(value) for the string fields, and any other key falls through and does nothing. Each branch takes two lines, so the pairing of key, conversion and member is hard to check at a glance. I only want to put each condition and its assignment on one line so the chain reads like a table. The order of keys, the conversions, the members and the silent fall-through for unknown keys all stay exactly as they are.

There are alternatives, like a static map from key to setter lambda, or a switch on a hash. I am not taking those because they change control flow and add machinery for a formatting-only goal. Because the logic does not change, no new test is needed. Any existing test of setValue should still pass. If there is none, a test could set each of the ten keys and one unknown key and check the fields. Other model classes probably use the same pattern and may deserve the same treatment, but that needs a separate look.